When a player lands on a square and the question panel opens, the board behind it does not stay as it should. The road, its squares, the cars and the quit and sound buttons ought to remain drawn behind the question, with the road showing in dark grey. Only the choice bar, its advance zones and the theme labels should be hidden while the question is open. Once the turn has passed, the choice bar, its zones and the labels should come back on that same board, and the panel should stay up.

When the question opens, the game should hide just the parts of the board that belong to the next choice. Those are the choice images (image_choix, image_choixe), the advance zones such as btn_avance1 and btn_avance3, and theme labels like Etiq_theme(1). The track support, the road squares piste(0) and piste(1), the car image image_anim(6) and the btn_quitter and btn_son buttons should stay visible on jeu.decors. The likely cause is that the code bringing up the question hides or covers the whole board, or stops painting the road. I still need to read that path in the game code. The fix should hide only the choice widgets, not the whole decor. It should also leave the board window painting its dark grey road under the squares. Every widget should then come back after the question is answered.

The test needs to look at the board during the question itself, not before or after it. So I will rely on a jeu.pendantQuestion hook that runs while the question is up. I will check that the test harness actually provides it and extend it if it doesn't. Inside the hook I will collect the names of hidden widgets and of visible widgets. I will also grab the decor to an image and read the pixel at the centre of piste(1), mapped into decors coordinates. That proves the road is really drawn, not just flagged visible.

The scenario uses a one-player history theme. It answers the player-choice dialog, waits for the panel, then bets with mise(1) and waits until posees has one entry. The checks are these: all five choice items were hidden, the six board items were visible in order, and the road pixel is Qt::darkGray. Afterwards btn_avance1 and etiquette(1) become visible again and the panel is still shown.